When saving ERP.INI fails, all the user learns is "Unable to write to <path>", with no reason given. Today a failed save also keeps the window open. Wanted: the window always closes, and its last report names the cause, such as a write-protected file, a read-only or full disk, or a line break in a value. The settings tests should check that reason.

At present a failed save throws a plain Exception whose message is only "Unable to write to " plus the path. closeEvent runs Close inside runEventHandler, ignores the event and accepts it only when the save succeeds, so the window stays open and focus goes back to the box being typed in. I will keep the cause separate from the message. A subclass of Exception in the ini-file header can carry a reason() alongside the unchanged message() and offer withReason() for the close report. Other callers then still see the same message text. Close catches that failure and rethrows it as an Exception carrying the reason, inside runEventHandler, and then always calls requestEnd. closeEvent simply calls Close and accepts the event. The ini-file code probably needs to build the reasons from the system error or from the key that holds a line break.

The settings tests then catch the narrower type and pin down the reason as well as the message. For a line break in DATABASE the reason names that key. A write-protected file gives "the file is write-protected". In the fault tests the reason comes from the system: "Read-only file system" on a read-only remounted tmpfs, "Permission denied" on a chmod-protected folder, and "No space left on device" when the disk is full.